The colour-restore start-up test rewrites the same settings file for each case within one process. When a rewrite keeps the file's time and size, the toolkit serves stale cached settings, so the test can check the wrong colour. Each case should read exactly what it just wrote, as a fresh start would.

The test loops over stored values such as "6", "0", "abc", "7", "-1", "99999" and empty. Each time it rewrites config/Quenlark.ini under [Zelmaro_Set] and expects the matching tick, or green (2) as the fallback. Several cases have the same length, for example "6", "0" and "7". The writes also land within the same clock tick. The toolkit probably caches a settings file per process keyed on its time and size, so a later case can see an earlier case's value. The cause is the test reusing one process, not the product. A real start is always a new process.

I don't want to add a cache-flush hook to production code just for a test, and renaming the file per case would stop testing the real path. So after each write I set the file's last_write_time to now plus a distinct offset (a counter times ten seconds). That makes every case's time differ, whatever the sizes. This needs <chrono>, and <fstream> for the ifstream the test already uses to read the file back. The test should still pin down that the file stays byte-for-byte untouched.